Sorting a large folder is noticeably slow. The sort asks for a comparison of two items' keys, and then their names, many times per item, and each time it rebuilds each text's compared form from the raw string: upper-casing it and, for natural or integer ordering, splitting out digit runs. The work grows with the number of comparisons, not the number of items. I want the per-text work done once per item, and comparisons kept cheap. The resulting order must stay exactly as it is now: streams, folder groups, keys, names, the path tie-break for identical names, and stability.

Today SortOrder fills a TEntry per record with its stream, folder-group rank, whether the user's rule or the fallback applies, and pointers to the key, name and path. It then stable-sorts a vector of indices. The comparator looks the entries up, compares stream and group, and calls the bucket rule's CompareKeys and then CompareNames on the raw QStrings. CompareNatural re-tokenizes both strings on every call, and CompareText upper-cases character by character. The later pass that finds runs of equal names calls sameBucket and userRule.CompareNames again, so the same transformation is repeated there too.

My plan is to turn each text into its compared form once. That form is a sequence of runs of equal characters, each packed as the character shifted up 32 bits, plus a count. All forms go into one shared quint64 pool, and comparing two texts becomes a walk over two run arrays. The text module gets AppendCompareRuns and CompareRuns for this, and its digit test is exposed as HasAsciiDigit. I prefer this to caching transformed QStrings: the natural form is defined through a "320 nines per digit" expansion, so runs stay compact where real strings would be huge. I could also memoize CompareKeys results, but that saves far less.

The subtle part is equivalence with CompareNatural, which falls back to CompareText unless both texts contain an ASCII digit. A precomputed natural form is therefore only valid against another text that also has a digit. I record HasDigit per form, only when the form is natural. When the rule is natural or integer and the two items differ in digit presence, I fall back to CompareText on the raw key or name. For the key form, integer means natural with zeros ignored. When a key equals the name and uses the same form, I reuse the name's runs rather than build them twice. Names use the user's NumbersByValue and IgnoreLeadingZeros. I need to confirm that TKeyRule::CompareNames follows exactly those settings for both rules, since the sort used the bucket rule's CompareNames and the run detection used userRule's. Down still negates the key result.

For speed, I sort the items themselves instead of indices into a side table. Each item carries a packed Rank (stream in the high bits, group rank in the low), the first key run, run pointers and counts, and its original Index. When both first key runs exist and their characters differ, the answer comes straight from them. That is the same result CompareRuns would give at position zero. Empty keys have no first run, so the shortcut requires both to be nonzero. Pointers into the pool must be taken only after every form is built, because the vector can reallocate. So I build the forms in one loop and fix up the pointers in a second.

The run-of-equal-names pass switches to the same Rank, compareKeys and compareNames, so its notion of "equal" matches the sort's exactly. The path tie-break among case-sensitively identical names stays on userRule.CompareNames over raw paths, because it is rare. The final order comes from the items' Index fields, so callers still get a vector of ints.

For tests, the random-text natural test should also check that run forms built with natural set exactly when both texts hold a digit compare with the same sign as CompareNatural. That pins down the shorter-run-meets-next-character rule in CompareRuns. The existing SortItems cases by size, by metadata and by path with separate subfolders must produce the same orders unchanged.